The generic field-binding helper in the controls library, which copies typed values into fields of a plain struct, no longer earns its place. The screens probably read their inputs directly now, so the helper, and the controls test that exercises it, is dead weight that still has to build and pass. It should go from the controls test suite, leaving the remaining editor, focus and result-field coverage intact.

Right now the controls test file includes FieldBinder.h and has a FieldBinder test. It builds a Form with a NumericEdit, a WholeNumberEdit and a DateEdit, binds them by object name to members of a local Inputs struct, and checks four things: a name with no matching control shows up in missing(), typing 300000 into the salary field stores it, typing 99999 into the age field stores 32767 in the 16-bit member, and the date lands once Return is pressed. That test exists only to cover the binder. As far as I can tell, no window depends on the binder any more, and forms like the annual one are being tested through their real controls and outputs.

I'm dropping the whole test and the include rather than rewriting it against some other mechanism. The behaviours it touched that belong to the controls themselves, such as range clamping in the numeric edits and date entry, should be checked separately by the tests that stay. I'll confirm that before deleting it so the clamping and date-commit cases are not lost. The focus test just above, which checks ResultField's read-only state and rounded text, stays as it is, and the namespace still closes cleanly after it.

Other places need checking too. The binder's own source and header, along with any build-list entries, probably go at the same time. I'll also search for any remaining FieldBinder users so nothing still needs it. Keeping the test while the class goes would break the build, so both have to move together.